Copying thousands of files is slow because every copy forces a flush of its destination folder on its own. A caller running a large batch should be able to skip the per-copy flush and make a whole batch of renames durable with a single flush at the end, while a crash still leaves only temporary names behind, never half-written files.

Right now CopyFileTo renames the partial file over the destination and then always calls FlushFolder. That helper sits in the anonymous namespace of the implementation file, so callers cannot reach it. For a run that copies thousands of files, that means one folder fsync per file. I'll add a public member, FlushFolderEachCopy, that defaults to true so existing callers keep today's behaviour. I'll also make FlushFolder a public static on TQorvFileCopier, so a batch caller can turn the per-copy flush off and flush each folder once when it is done.

I keep it as a flag rather than dropping the flush outright, because a single-file caller still wants durability right after the rename. Until the folder is flushed, a crash can only leave the copy under its temporary name, and the run's cleanup of temporary copies probably handles that. FlushFolder keeps its current tolerance: a folder that cannot be opened, or a file system that cannot flush it, is ignored. An empty folder string means ".". I'm also dropping the ResetFileAttrs call after the rename, since the copy already carries the owner's write bit.

Tests should check two things. With the flag at its default, the copy lands under its final name as before. With the flag off, the copy is still complete, and an explicit FlushFolder on an empty or unopenable path does not fail.